Registry and PropertyBag each carry their own private copy of the same line-value escaping: backslash, newline and carriage return get escaped on write and unescaped on read. The two copies are written differently and could drift apart, and then one file format would read text differently from the other. I want one shared implementation used by both, with the stored formats left as they are today.

In Registry, escapeValue turns a backslash into a doubled backslash and turns newline and carriage return into \n and \r, using chained replace calls. unescapeValue walks the string, and when it finds a backslash with a following character it maps n and r back and passes any other character through. PropertyBag's escape does the same mapping with a character loop. Its unescape is identical to Registry's. Escaping the backslash first keeps the replace chain correct, so the two escape functions give the same output. A trailing lone backslash is kept literally by both unescape functions. The shared helper has to keep that behaviour so existing files still load the same way.

I'll move the pair into a small shared TextEscape header as escapeLineText and unescapeLineText. Registry::load and save will call them, and so will PropertyBag::toText and fromText for the "s:" values. Then I'll delete the four static copies. The new source file probably needs adding to the build, which I still need to check. A test should round-trip strings containing backslashes, \n, \r, a trailing backslash and an unknown escape such as \t. It should confirm that both formats read and write exactly as they did before.